The sandbox server takes coordinates and money amounts as text and parses them as floating-point numbers, so it has two gaps. First, latitude or longitude values of "NaN", "nan", "-NaN" or "inf" on the merchant endpoints (mch/highQuality, mch/recommend, mch/search, mch/get) should be refused with a non-zero code and a message, not treated as a normal request. Second, withdrawals from a very large balance such as "90071992547409.93" should still leave the balance exact to the cent. The sandbox program should also reject "nan" and "inf" for --quit-after.

The merchant endpoints turn latitude and longitude strings into doubles. A range check written as a comparison is probably the only guard, and NaN fails every comparison. So NaN can slip past a check written as "reject if out of range", which is my guess at why "NaN" or "nan" end up handled as if valid. I also want "-NaN" and "inf" covered. An explicit finiteness test, plus the range check, on every path that reads coordinates fits better than reordering comparisons. The same thinking applies to the --quit-after option: "-1" is already refused, but "nan" and "inf" need to be refused too, so that parser needs the same look.

The balance is the bigger issue. If aviableBalance is parsed to a double, 100 is subtracted and the result is formatted back, then near 9e13 a double has only about two decimal digits left. After a few withdrawals the cents drift. Rounding when formatting cannot recover cents that are already lost, so the fix is to parse the decimal string into integer cents, subtract in cents, and format back with exactly two decimals. Any other place that compares or sums amounts, such as checks for insufficient balance or withdrawal records, probably needs the same treatment.

The tests pin this down. One loops over the four merchant paths and the three bad coordinate pairs and expects a non-zero code and a non-empty message each time. Another seeds the balance at 90071992547409.93, makes five withdrawals of 100, each with a verify code, and expects exactly "90071992546909.93". The program test adds "nan" and "inf" to the list of bad --quit-after values.